The Properties dialog takes the forms behind its Advanced Settings, Sounds and About menu entries from one process-wide hook set. A test that wants to see those entries disabled, or to plug in its own Advanced form, has to overwrite that shared set and then remember to restore it, or later tests inherit the damage. Each dialog should instead be handed its own form hooks when it is created. By default it should still get the program's usual forms, and an entry should be disabled whenever its hook is empty.

Today `BuildMenus` reads `FormHooks()` to decide whether mnuAdvanced, mnuEffectSound and mnuAbout are enabled. The action lambdas call `FormHooks()` again when they fire, so what decided enablement and what actually runs can drift apart if someone changes the global in between. The test for menu entries shows the cost. It saves `FormHooks()`, assigns `{}`, resets the dialog, sets `advanced`, triggers the entry and only then restores the saved value. A test that stopped before the restore would leave the global broken for every later test.

I'll give `PropertiesDialog` a `PropertiesFormHooks hooks_` member, filled by a new third constructor parameter that defaults to `MakeFormHooks(nullptr)`. Existing callers that pass only the store and parent then keep the program's own forms. `BuildMenus` and the three lambdas read `hooks_` instead of `FormHooks()`. The lambdas capture `this`, so they see the same copy that decided enablement. I'm storing the hooks by value rather than by reference because a test builds them as a local, and a reference could outlive its source. The header needs the include for `form_hooks.h` so the default argument compiles.

The menu test becomes two constructions. The first uses an empty `PropertiesFormHooks` and expects Advanced to be disabled. The second sets `advanced` to write "from advanced" and expects the entry to be enabled and, once triggered, to fill LockMessage. No global is touched and nothing needs restoring. The help test's closing check now asks `MakeFormHooks(nullptr)` whether all three forms are present, which pins down the default. Other places that still use `FormHooks()` probably need a look.